The intrusion log, which records failed password entries, keeps growing with every entry and has no limit, so it can eventually fill the disk. It should stop growing at a bounded size and say clearly, inside the file, that later entries are no longer kept until someone empties it.

Today AppendToIntrusionLog hands each entry to AppendAndFlush. That helper creates the file when it is missing, appends the bytes in one write and flushes them, and reports any failure as a DoorError at kLocIntrusionLog. Nothing limits the file's size. The error report's log had its own open-and-write loop with the same gap. I want one shared log-appending routine in the platform layer that both logs call. It probably refuses to grow past a limit and writes a single note once that limit is reached.

For the intrusion log the note reads "LOG FULL: later entries are not kept until this file is emptied", wrapped in CRLFs so it stands apart from the entries. The routine returns an int16_t error. For this log I keep the old contract: a nonzero result is thrown through ThrowDoorError at kLocIntrusionLog. The error report, by contrast, still gives up on a failed write silently. Tests should pin down four things. A normal entry is appended unchanged. At the limit, the note appears once and later entries are dropped. Emptying the file lets entries through again. A write failure still surfaces as a DoorError carrying kLocIntrusionLog.